The C++ sources put opening braces of function bodies on their own line, and they wrap long signatures and declarations at a fairly narrow width. Other code in the project keeps braces on the same line and puts short bodies on one line, so the style is inconsistent and looks noisy. The wanted result is one brace and line-width style across the sources, including the test support helpers that drive the control tool. Behaviour must not change. The point is that later changes show only real edits and not layout churn.

In the test support file, the `Pipe` destructor, `ctlPath`, the `SoftTokenEnv` constructor and destructor, `stateDir`, `ctl` and `createAndInsert` all open their body brace on a new line. Small accessors such as `ctlPath` and `stateDir`, whose body is a single return, take four lines. The same layout runs through the other sources I am touching: headers declaring `createToken`, `makeToken`, `injectFault` and `Connection::open`, and the `Connection` implementation. Long parameter lists there are wrapped early even though they would fit on fewer, wider lines.

I am making this a formatting-only pass and not touching any logic. The brace goes on the same line as the signature. One-line bodies like `ctlPath` and `stateDir` get collapsed. Empty constructor bodies after an initializer list become `{}`. Declarations that now fit within the wider limit are joined onto fewer lines. Inside `ctl` and `createAndInsert` I keep every token as it is: the argv building, `--state-dir`, the exit-status mapping through `WIFSIGNALED`/`WTERMSIG`, and the error strings in `createAndInsert`. Doing this by hand in one file only would leave the rest of the tree mixed. So it makes sense to apply the same rules everywhere at once, probably through the formatter's configuration so future edits stay consistent. I still need to check whether a config file exists and update it to match.

Nothing here needs a new test. What matters is that the existing suite still passes unchanged, including tests like `StateSurvivesReconnecting` that depend on `SoftTokenEnv` setting and restoring `ES3000GM_STATE_DIR`. A build with warnings on, and ideally a comparison of object code, would confirm the change is layout only.